The screenshot test saves one PNG per wizard page and names each file after the page it should show. It never confirms that Next actually reached that page. A stuck or skipped step would still write a misnamed picture without complaint. The test should fail when the shown page does not match the name.

Today the loop in TestScreenshots walks a plain list of names, "1-port", "2-sensor" and "3-curve". For each one it ticks a couple of times when the wizard is on WizardStep::Curve, builds a path under QM_SCREENSHOT_DIR and saves the window. The test trusts that pressing Next moved the wizard along. If navigation breaks, the files still appear under the expected names, and someone looking at them might take "3-curve" to be the curve page when it is really the sensor page. So nothing in the run catches the mistake.

I'll pair each name with the page state it should display (kPortPage, kSensorPage, kCurvePage) and call the harness's expectPage before capturing. That way the check uses the same page descriptions the other window tests probably use, and I avoid hand-rolling comparisons here. The check must run before the live-value ticks and the save, so a wrong page fails the test and produces no misleading image. I still need to confirm that expectPage and those constants exist in the harness and do what I expect.